The file-touching kernel32 tests and the registry tests each build their own throwaway state root: a temp directory, WIN32POSIX_ROOT pointed at it, a reset of the cached root, and cleanup afterwards. The two copies have drifted, and the registry one never unsets the variable or resets the root when it finishes. The tests should share one consistent temporary-state-root setup.

Today Kernel32Files derives straight from ::testing::Test. Its SetUp runs mkdtemp on a /tmp template, exports WIN32POSIX_ROOT, calls w32p::ResetStateRootForTests and creates drives/c/Users/x. Its TearDown runs rm -rf on the directory, unsets the variable and resets the root again. The registry fixture does nearly the same, but its TearDown only deletes the directory. It leaves WIN32POSIX_ROOT pointing at a deleted path for whatever runs next in the process. Neither fixture is wrong by itself, but the logic is duplicated and one copy already differs.

I am moving that common logic into a shared TempStateRoot base in a new temproot.h. It owns root_ and does the full setup and teardown. Registry becomes a plain alias for it. Kernel32Files derives from it, calls TempStateRoot::SetUp() first and then creates its Users folder. It keeps its Write and Read helpers and drops its own TearDown and root_. Both files include temproot.h in place of stateroot.h. I should check that nothing else in them still needs stateroot.h directly. The tests should confirm that every case starts with a fresh, empty root and that the environment is clean after each one.